The guest boot options carry the home share, the mode and the list of shares, but the bridges that the plan defines never reach the guest. The guest needs to learn those bridge settings from the kernel command line so it can set them up at boot.

Today BootOptions holds home, mode and the ordered list of (tag, path) shares, parsed from vmhome=, vmmode= and vmshares=. Words are split at spaces outside double quotes, the quotes are dropped, and "%XX" stands for a byte in paths. Nothing on the command line describes bridges. I'll add a vmbridges= word whose value is the bridge lines of the plan format joined by ";". I'll keep it as one raw string in BootOptions and not as a parsed structure. That way the existing plan-format bridge parser can probably handle it after splitting on ";", and the boot-line reader doesn't need a second grammar.

A bridge line may contain spaces or quotes. So the engine side probably has to quote the word or percent-escape it the way paths are. I still need to check whether the %XX decoding should apply to this value too, and whether a literal ";" inside a line needs escaping. The comment on the reader must name vmbridges=. Tests should cover an absent word, which gives an empty string, and a value with several joined lines. They should also cover a quoted value with spaces, and one with %XX escapes, so the decoding rules are pinned down.